The XMP metadata packet we write into PDF/A files ends its trailer processing instruction with end="w" in double quotes. The conventional trailer form, which tools scanning for the packet end probably look for, is end='w' in single quotes. The trailer should use single quotes, with everything else about the packet unchanged.

MetadataPacket currently closes the packet with the xpacket end instruction quoted with double quotes, then a CRLF and a blank CRLF line. The header stays as it is: begin with the UTF-8 BOM, the W5M0MpCehiHzreSzNTczkc9d id, and double quotes. Only the trailer's quoting needs to change. I am changing just the trailer literal in the generator, which still needs a look to find where it is built. I am not reworking the packet writer or switching every attribute to single quotes. The header already matches what the tests pin, and touching it would put the begin check at risk.

The packet-level test should expect the packet to end exactly with the single-quoted trailer followed by two CRLFs. It should keep checking that every newline in the packet is a CRLF and that the escaped title appears once. The archive test that reads the processing instructions out of a finished PDF/A file also has to look for end='w', so the change holds through the whole PDF output and not only in the standalone packet string.